The database write calls report failure in two ways at once: they return a bool and fill a caller-supplied error string. Helpers built on them then pick one convention each. Some return the bare text and treat empty as success, others return the bool. Several callers ignore the bool entirely and only look at the text. I want every write entry point, and the helpers that wrap them, to hand back a single result that says whether the write succeeded and carries the server's text on failure. Success must never depend on whether a string happens to be empty.

Today ProvedSQL, both ProvedSQLSeznam overloads and ProvedSQLBezCekani all forward to provedVTransakci. That function clears an out-parameter, refuses with "Databáze není připojena." when m_att is missing, and otherwise runs the statements and the optional note in one transaction and commits. It catches FbException and DbError into the string, rolls back through ukonciTransakci and returns false. The bool and the string travel separately, and callers plainly don't treat them as one thing. UlozDuvod and PridejDuvod drop the bool and return the string, so an empty string means success to their callers. The local proved helper checks the bool but likewise returns a string that is empty on success. ProvedSkript returns a bool but has to juggle a second string to prefix the line count.

The cause is that the outcome is split across a return value and an out-parameter. I'll fold them into one value type, VysledekZapisu, declared in its own header that the data module header includes. It has an ok flag, a chyba text and a static Odmitnuto for failures. In provedVTransakci the error string becomes a local. The commit path returns {true, 0, QString()}, and both the not-connected guard and the catch path return Odmitnuto with the text. The connection check still happens before ukonciTransakci, and the transaction handling does not change. The middle field is set to 0 here; its meaning has to come from the type's definition.

I considered a simpler route the existing helpers already hint at: have everything return QString and treat empty as success. I'm rejecting it. That is exactly the ambiguity I want gone, because a failure whose server text comes back empty would read as success. A separate flag keeps ok authoritative. Callers that want to decorate the message can still rewrite chyba on a failed result. ProvedSkript and proved do this when they prefix the line count or the statement, and they leave a success untouched.

Every caller has to move over. In this file that means the three public writers and ProvedSQLBezCekani. The header declarations and its comment need updating too. Elsewhere, UlozDuvod and PridejDuvod return the result directly, and their validation messages become Odmitnuto. ProvedSkript, importCsvRecord, zapisZivot, Prihlas and Odhlas, and PridejSoubor with its proved helper all need the same treatment. Anything further up that still compares those helpers' return values against an empty string probably needs a look too, since it now receives a result object.

A test should pin down four cases. A write with no attachment comes back not ok with the not-connected text. A successful write comes back ok with an empty chyba. A failing statement in a list comes back not ok with the server text, and nothing from the list is committed. A missing script file comes back not ok with the "not found" message, and a failing script carries the line-count prefix.